Saving a shell shortcut can fail or land in the wrong place when the link path holds characters that the current ANSI code page cannot represent, or when the path is long. The path passed to the save step should be converted the same way the rest of the shell code converts paths, so that shortcut creation behaves consistently and reliably for any path the program can produce.

Right now SaveLink asks the link for its IPersistFile and calls Save with the result of a file-local helper, WideOf. That helper converts with MultiByteToWideChar using CP_ACP, sizes the buffer from a first call, and trims the terminator. It is a private copy of path conversion that lives only in this file. So the shortcut path goes through different rules than paths handled elsewhere in the shell layer. Any handling the shared code does, such as choosing the code page or dealing with long-path prefixes, is skipped here. Nothing else in this file appears to use WideOf, so the copy is dead weight apart from this one call.

I plan to delete WideOf, include shell/QLWidePath.h, and call WidePathOf(LinkPath) in SaveLink. That keeps the conversion rules in one place. I am not patching the local helper, because that would only widen the drift between the two copies. I still need to check what WidePathOf returns for an empty or unconvertible string. The old helper returned an empty wstring, and Save then failed, so SaveLink returned false. That behaviour should hold. A test should save a link to a path with non-ASCII characters and to a deep path, and confirm the file exists where it was asked to be. It should also confirm that SaveLink returns false when the path is empty.